Test files for the paper catalogue and for the picture readers each keep their own small helper for writing a file's bytes to disk, and neither one reliably tells you when the write failed. The paper tests' helper says nothing at all if the file cannot be opened or written. The picture tests' helper checks only the open, and that check cannot stop the calling test. A failed write therefore shows up later as a confusing failure. All of these tests should use one shared test-support way to write a file to a full path, and it should report any failure with the path.

Today the paper catalogue tests call `WriteBytes`, an inline helper in a shared test header next to `MakeProgramDir` and `ReadBytes`. It opens the file with `WriteOnly | Truncate` and writes only if the open succeeds. When the open fails, it quietly does nothing. It never checks what `write` returns. The reader tests have their own `WriteFile` in an anonymous namespace. It uses `ASSERT_TRUE` on the open, but inside a void helper that only returns from the helper, so the test goes on as though the file were there. These tests build program folders on purpose: damaged `.def` files, read-only `.EXT` files, mixed-case names. A setup write that silently fails would turn into a wrong catalogue size or a missing message, far from the real cause.

The test support namespace already has `testsupport::writeFile(dir, name, data)`, which joins the two parts and expects the open to succeed. Every call site here has a full path already, and some build it from several pieces, such as `user + ".damaged"`. Splitting those back into a folder and a name would be clumsy. So I am adding an overload that takes a full path and data, and having the three-argument form delegate to it. That leaves one place that opens, truncates, writes and checks. The check covers both the open and whether the bytes written equal `data.size()`. The path is streamed into the failure message, and the function returns the path, as the existing form does. I keep `Truncate` explicit so the file mode stays as `WriteBytes` had it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT` in a function that returns a value won't compile, and inside a helper it could not abort the caller anyway. A recorded non-fatal failure carrying the path is what helps: the test is marked failed, and the first message points at the real cause. With both old helpers replaced, `WriteBytes` can go from the header and `WriteFile` from the reader tests. Any other users of `WriteBytes` in the project still need a look before it is deleted. `ReadBytes` and `MakeProgramDir` are not affected.

The call sites need a little care. Several pass string literals such as "PAR_2", "an earlier copy" and "not a paper file", which convert to `QByteArray` as before. A two-argument call can only match the new overload, so there is no ambiguity with the three-argument one. The lambda in `NoPaperDefinitionEndsTheProgram` now calls a function that returns a `QString`. It uses a statement body and no `return`, so its type stays `void` and it still fits the case table. In `ReadOnlyExtensionIsLeftAlone` the file is written before its permissions are dropped, so the new check is not triggered by the read-only state the test sets up.

While I am in the support source, I'm renaming its file-local helpers `root` to `RunRoot` and `setImmutable` to `SetImmutable`, with `freshDir` and `FolderLock` updated to match. That's a cosmetic change and does not alter behaviour.

These tests change only how their input files are written, not what they assert, so they should pass as before. The helper's own contract is that a path that cannot be opened or fully written produces a failure naming that path. It would be worth a small test of its own, for example writing into a missing folder under `freshDir` and expecting a non-fatal failure.